Looking up a column's key from its header position is too slow. Painting and every cell attribute query ask for a column's key, and a grid can have hundreds of thousands of cells but only a handful of columns. Each of those calls currently scans every column. The lookup should cost the same no matter how many columns exist. It should still return 0 when no column sits at the position asked for.

Right now GetColumnKey walks m_mapKeyToIndex from start to end and returns the first key whose value equals nIndex, or 0 if none does. That makes it linear in the number of columns. It is also hash iteration, and it runs once per cell attribute and per paint. The map is kept keyed by key because GetColumnIndex and the data map need that direction. Rather than change it, I'll keep a reverse QList<int>, m_keysByIndex, with 0 in any slot that has no column. That matches the current "not found" result.

I rebuild it with IndexKeys at the end of InsertColumnKey and RemoveColumnKey. Both run after ShiftPositions, so the positions are already final. A full rebuild is cheap with only a few columns, and it avoids patching the list by hand during shifts. Negative indices are skipped, and the list grows as needed, with 0 filling any gaps. The lookup guards nIndex against below 0 and against past the end. Anything else that writes m_mapKeyToIndex probably needs a look so it also rebuilds. A test should check that keys are correct after inserting in the middle and after removing, and that 0 comes back for out-of-range indices.